The `us_per_command` counter assignments in the BM_Write and BM_Read benchmarks are wrapped awkwardly. The flag arguments sit on a continuation line aligned far to the right. They should be laid out the way the project's formatter wants, so the file passes format checks and reads cleanly.

Both benchmarks assign `state.counters["us_per_command"]` a `benchmark::Counter` built from `double(state.range(0))` and the flags `kIsIterationInvariantRate | kInvert`. Right now the statement breaks after the `=` and then breaks the flag expression mid-way, leaving `kInvert` on its own deeply indented line. This is probably what a formatter does with a narrower column limit. It no longer matches the layout the current formatter settings produce, so a format check would flag it. I want the constructor call to open on the assignment line, with both arguments on one continuation line. That probably relies on a wider column limit that other files may also be adopting.

This is a pure layout change. The counter value, the flags, `file_MB`, and `SetBytesProcessed` all stay as they are, so the benchmark output is unaffected. I'll apply the same form in both places so BM_Write and BM_Read stay identical. The only check needed is that the file builds and that running the formatter over it makes no further changes. No behavioural test applies.